A local media item is checked to lie under the media folder, and later read, copied or shown by opening its name again. If the name changes in between, for example into a link or into a FIFO, what gets read need not be the file that passed the check. Every local read, copy and portrait should come from the very file that was tested, and tests should be able to change the name at that moment.

Today `MediaSource::localPath` resolves links, checks that the result lies under the media folder, and returns `base + name`. Each caller then opens that string again. `read` passes it to `readPictureFile` or `readLocalFile`, `showPortrait` checks `isRegularFile` and calls `readPicture`, and `copyLocal` feeds it to `readRegularFileInParts`. Between the check and each open, the name can come to hold something else. Checking harder by path would not help, because any test made on a name can be overtaken. So I want one open, and the folder test made on that open file. I will add `openLocal`. It refuses a link at the name itself, opens a regular file, compares the file's resolved path with the canonical `base` through a small `liesUnder`, and hands the open file back so every read comes from that descriptor. This relies on the code in base/FileRead.h being able to hold a file open, report where it resolved, and read whole or in parts under a limit. I still need to check it offers all of that.

There are edge cases. A folder of "/" needs its own comparison, and the path must be longer than the folder plus a separator. A failed `canonical` refuses the item. Links among the folders on the way stay allowed as long as the file resolves inside. `localPath` stays, only as a name to hand on in `fetchMedia`. A test hook called after the check and before any read lets a test swap the name at that moment, then show that the bytes read are still the original file's and that a link at the name is refused.